When a mandatory option is left out of the zvl command, and likewise kpv, orx, yqt, sign and hsm, the tool only prints "One or more mandatory options are missing" and gives no hint of which one. Users have to guess or reread the help. The error should name the missing options by their short and long forms, so a bad command line can be fixed at once.

Today zvlCommand gathers seen-flags in a ZvlRun while reading options: elfSeen, sectionSeen, keySeen, nonceSeen, securityVersionSeen, outputSeen and clearSeen. After reading, it ORs their negations and calls fail with one generic message. Which flag was false is lost at that point. That is the whole cause, and kpv, orx, yqt and sign have the same shape, while hsm fails on the single provisioningAsked flag. So I want one shared helper. It takes the header message and a list of short name, long name and seen triples. It reports the header plus every missing option and returns nonzero. zvl then pairs -elf/--elfile, -s/--sec, -k/--key, -n/--nonce, -sv/--sver, -o/--outfile and -c/--clear with their flags. Each command keeps its own header text, including yqt's Z23/Z21 variants. Conditional requirements go in as the seen value, for example yqt's relock counting as present when not protocol 1.

beginPackageCommand also loses its trailing bool argument in every caller. I still need to check what that flag did, probably an early "nothing follows" check like the one signCommand drops. That check must now be covered by the final list, since no options at all means every entry is missing. Tests should pin that a zvl line missing only -c names -c/--clear and nothing else. They should also check that several missing options are all listed, and that the exit code stays 1.